When a caller stops reading while the serial equipment keeps sending, the gateway's relay gets stuck sending to that caller and nothing gets it out. A forced disconnect from the port list, a server stop, and the watched carrier signal dropping should each still end the call. Each should release the port, close the serial device and write the call's access-log line, within seconds. Today one unresponsive client can pin a port, leave no log record and hold up shutdown. That needs fixing and covering by tests.

The relay copies the equipment's output to the caller through the telnet channel's send. When the caller's socket stops draining, that send probably blocks inside the socket call with no bound. While it waits, the relay loop cannot reach its checks of `disconnect_request`, the server stop flag or the watched signals. The port stays busy, the device stays open, no log line is written, and a server stop waits on a thread that never returns. The other paths have the same shape: a write held back by RTS/CTS in the auto-pilot, the line's long connect and disconnect waits, and a second sender queued on the channel's guard semaphore behind the first.

I want a send to wait in slices. Between slices it asks a give-up function and reads an optional stop flag on the channel, and it returns failure once either says so. A second sender waiting on the guard should ask the same questions, and the guard must be free afterwards. The code suggests other ways out. One is a fixed send timeout on the socket, but that would also cut off a peer that merely lags, which I do not want. Another is closing the socket from another thread, which races with the relay's own cleanup. The slice approach keeps one owner of the socket and lets the existing end-of-call path run: release the port, close the device, write the log. The flow-control write and the line waits get the same treatment, so a stop is noticed at their next look.

For this file I need a reliable way to reach the stalled state. I keep feeding the simulated device blocks of 65536 bytes whenever its unread count falls below a block. I track the lowest unread count, and once it has not dropped for 1500 ms I treat the relay as held in its send. I give up after 60000 ms. The port uses `flow_control = 0`, so the device side never holds anything back, and `watch_signals = SIGNAL_CD` with RLSD raised, so dropping RLSD is the line ending. The disconnect message "bye" cannot reach the caller either. Ending the call must not wait on it.

The test should pin down several things for each ending. A log line appears within 10000 ms of the trigger. `busy` returns to 0 and the device is closed. There is exactly one line. The caller is closed at the end, and `live_connections()` is 0, so no relay thread is left behind. A forced disconnect and a server stop should both give the reason "transfer fail", since the send failed. A line drop should give an ordinary line with an end time. After a server stop the fixture must not stop the server a second time.

This depends on the channel getting its give-up function and stop flag wired up by the relay. The auto-pilot's flow-controlled write and the line waits need the server stop flag as well. Those pieces get their own tests elsewhere. The port-list restart case should also still refuse to hand out a port whose emulator is restarting.